A backup taken after the code-table refresh cannot be restored from the administration page. The refresh rebuilds code tables such as State with the server's columns, but the restore insists that every layout table in the file has exactly the local layout's columns, so it refuses these backups. A marked backup should restore when the agency's own record tables, such as CoverNote, match the layout and hold rows that fit their key. Code tables should come in with the columns the file declares. Nothing outside the layout should be restored, and a refused restore should leave the catalog untouched and say what is wrong.

Today the restore compares each layout table against the file. Every table of the layout that the file holds must have exactly the layout's columns, in order and with the same affinity. Tables the file lacks are collected as missing, and for a marked file (application_id 1347177810) they are made from the layout's own statements. A code table that the refresh rebuilt with the server's columns fails that comparison, so a perfectly good backup is refused. The catalog test's layout uses Agent as its sample code table. Since record tables are now told apart by name, Agent may be classed differently or conflict with a column name, so I'll move the existing cases to State to keep them about a plain code table. The expectations otherwise stay as they are.

The fix splits layout tables into two kinds. Agency record tables, flagged when the layout is read, must still be present in a marked file with the layout's columns. Code tables may come in as the file declares them. For that I need the declared column names and types, not only folded affinities, so reading columns keeps name and type side by side. The comparison derives affinities from that. I'd rather not simply relax the column check and copy the file over the catalog wholesale. That would also bring in tables the layout never names, such as Extra in the existing accepted cases, and any damage the file carries. Instead the restore builds a fresh database and then copies it in. Record tables are made from the layout's statements. Code tables are made from a statement written out of the file's declarations, with bracketed names and text-affinity columns given COLLATE NOCASE, as the layout does. Rows are copied across, the result is checked, and only then does it replace the catalog.

Writing a statement from declared text means the text must be plain. A column name must be an ordinary identifier, so "State Code" is refused. A type must be words with at most one size in parentheses, like NVARCHAR(10) or NUMERIC(10, 2). A declared type such as "[NVARCHAR(10), Evil INT]" would change the table's shape once written back, so it is refused with "Table State has a column of an unknown form." A column with no declared type is allowed and written bare, with no collation.

Refusals for record tables need their own second lines: "Table CoverNote is missing.", "Table CoverNote has other columns.", and "Table CoverNote has rows that break its key." The last covers a file whose CoverNote lacks the NOT NULL on the key and holds a NULL note number. The copy into the layout-built table fails in that case, and that must be reported, not left half done. Every refusal keeps the media-family first line and the "RESTORE DATABASE is terminating abnormally." last line.

Other work follows from this. The refresh should stop dropping CoverNote, since it is a record table, and the end-to-end backup test's expectations change with that. The benchmark's bare side should do the same build-and-copy work so the ratio stays fair. The old all-or-nothing layout check gives way to the per-kind checks.

The new test should pin the exact sqlite_master text after each accepted restore. That covers CoverNote with the layout's collations, State as the file declared it, the autoindex entry, and no Policy. CoverNote should hold the backup's row. After each refused restore, sqlite_master should be unchanged, the original CoverNote row should still be there, and the full three-line message should match.